The chain's discrete Fourier transforms run on a self-written mixed-radix engine. It is used for the 512-point transforms of the angle modulators and envelope demodulators and for synthesising a line spectrum over the 4000-sample period. It only works in place, needs caller-supplied scratch of the same length, and has no real-output inverse. Synthesis of a real signal therefore pays for a full complex transform.

We want these transforms to run on a mature FFT library in double precision. Plans should be made once per length, shared safely across threads, and usable on callers' own buffers. Aligned buffers should get the fast path. Unaligned buffers must still work.

Right now the header declares Schnelltransformation, a Stockham engine over radices 2, 4 and 5. Each stage stores its radix, the product of the earlier radices, and a twiddle table. vorwaerts and rueckwaerts transform in place and take an extra scratch array. The only shared instance is transformation512(), so the 4000-point synthesis probably builds its own engine. The envelope code allocates a 512-element scratch array on every call just to satisfy the interface.

The hand-written engine is the weak point. It covers only lengths built from those radices. It has no real-to-real path, so a Hermitian spectrum becomes a real signal only through a full complex transform. It can't use vector instructions the way a tuned library can. FFTW plans solve all three problems. I'll hide them behind a pimpl, a `struct Plaene` held in a unique_ptr, so the header stays free of FFTW. That means the class gets a declared destructor and is non-copyable.

The interface becomes out-of-place capable: vorwaerts(ein, aus) and rueckwaerts(ein, aus), where ein and aus are either the same array or don't overlap at all. FFTW plans depend on in-place versus out-of-place and on alignment. The implementation therefore needs either one plan per case or execution through the new-array interface with plans made without the alignment assumption. That is why I add FFT_AUSRICHTUNG = 64. Buffers declared with it get the SIMD path, and all others still transform correctly. I'm also adding rueckwaertsReell, which takes c[0..N/2] and writes the real y[0..N-1] for the synthesis. transformation512() gives way to transformation(int punkte), which makes a length's plans at first use. FFTW's planner isn't thread-safe, so creation has to be serialised, for example by a mutex around planning. Execution on separate buffers can then happen from any thread.

Callers need changes. The envelope code drops its scratch array and transforms in place with one cached reference to transformation(FFT_PUNKTE). Its Huellkurve type becomes an aligned struct deriving from std::array. The oscillator synthesis uses aligned thread_local scratch together with the real inverse. The float overload of fft stays as it is. The build must also link FFTW.

The tests should cover 512, 4000 and one length between them, 2000. Each case compares both directions against a direct DFT, in place and out of place, and on buffers offset by one complex element to break alignment, with a tight absolute bound. A second test builds a Hermitian spectrum with real DC and Nyquist bins and checks that the half-spectrum inverse equals the real part of the full inverse.